The dashboard does not follow the system's dark appearance. Its scrolling lists draw their scroll-bar handle in a fixed dark translucent grey. On a dark ground that handle nearly disappears. The style sheet that sets up the slim scroll bar also sits on the whole list view, so the platform theme can take over the colours of the rows, and the text may not match the ground we paint. The list's scroll bar should stay readable in both light and dark appearances and follow a switch at runtime. The rows' colours should stay under our control.

Right now DashListView's constructor puts slimScrollBarStyle() on the view itself. That style hard-codes the handle as rgba(0, 0, 0, 55), and rgba(0, 0, 0, 90) on hover. There are two problems. The first is that a style sheet on the QListView probably interferes with the palette we push down the widget tree for the themed grounds, so row text can come back in the platform's colour. The second is that the handle only works on light grounds. The fix is to put the sheet on verticalScrollBar() alone. The view's palette then keeps control of the rows, and the bar still gets its slim look.

For the colour, I'll make slimScrollBarStyle take a bool dark and build the rgba from a shade of 255 or 0, keeping the same alphas. A separate dark string would duplicate the whole sheet, so a parameter is better. The function is static and NoteEditor uses it too. The editor always stays on light paper, so it passes false. To follow the appearance, I'll override changeEvent. On a PaletteChange it recomputes the sheet from dash::isDark(palette()). The dashboard probably repaints the tree through setPalette when the appearance flips, so this event should arrive.

One edge case worries me. Setting a style sheet can itself cause a palette change, and that could loop back into changeEvent. So I only call setStyleSheet when the computed string differs from the bar's current one. The constructor starts with the light style so the first paint is right before any palette arrives. A test should check three things: after a dark palette is set, the bar's sheet uses 255. A light palette restores 0. Setting the same palette twice leaves the sheet untouched and causes no recursion.